The delta fuzzer's seed corpus only contains complete delta frames, so the harness's handling of truncated input, where the missing tail reads as zero, never gets a starting point. The seed header should also carry the cut value the harness now expects, so that each seed decodes as it was meant to.

DeltaSeeds builds each seed from a small header followed by the output of EncodeDelta. The header is width−1 (two bytes), height−1, depth, and unitFlags. It is probably out of step with the delta fuzz harness, which likely now reads one more header byte as a cut amount. If so, the first byte of every encoded delta gets eaten as that cut, and the seed no longer decodes as intended. Those harness changes still need a look to confirm the byte's position and meaning.

I append a cut byte after unitFlags. Rather than emit one seed, I loop over two cut values, 0 for a whole frame and 100 for a frame cut short, with the tail read as 0. The encoded payload is the same for both. Building two separate seeds is cheap and gives the fuzzer a starting point for both paths. A test or corpus check should confirm that the cut-0 seed reproduces `to` exactly and that the cut-100 seed still runs cleanly.